The Movelle window app has no way to export an animation. Exporting only works through the command-line export command, with progress printed to a terminal and stopping tied to process signals. I want the window app to run an export, show its progress, let the user cancel it, and report any error.

Right now main builds the Qt window system, clock and picture decoder, creates the movelle::Movelle app, and either starts it or handles command-line arguments. Export lives in the export command. Its exportFrames takes the stop flag from StopSignals::requested() and writes progress to stderr, which does not fit a window. So I am making exportFrames take the stop flag as a parameter. I am also adding an exportForWindow entry point that parses the same arguments, uses a silent Progress with a listener, and returns the error text, or an empty string on success or cancellation.

In main I hand the app an exporter callback through setExporter. It passes the forms::Progress cancel flag as the stop flag and forwards done/total into setTotal and setDone. Injecting the exporter from main keeps the export code out of movelle::Movelle. The Progress object is captured by reference, and the report callback may run on a worker thread. I still need to check that forms::Progress handles updates from another thread. Tests should check that a cancelled export returns an empty string, a usage error returns its message, and progress totals reach the Progress object.